Rows in the people list (lstLudzie) and nodes in the tree keep their text in private fields instead of in the item itself. Code that asks through data() sees the text. Code that works from what the item has actually stored does not: for an ordinary QTreeWidgetItem, columnCount() and the item's own streaming probably both rely on that storage. For those paths these rows look empty or have no columns. I want their text (and, for tree nodes, the key and folder mark) to behave like any ordinary item's, while keeping the per-row memory cost reasonable, because thousands of rows are created at once.

Today PersonItem keeps its three column texts in m_texts. Its data() override answers DisplayRole and EditRole from that array for columns 0 to 2, and its setData() override writes the array and calls emitDataChanged(). Nothing reaches the QTreeWidgetItem base except roles this class does not handle. That was done to save memory, but the base never learns the item has three texts. Anything that goes by the base's stored values rather than by data() probably sees an item with no columns. That likely includes columnCount(), the item's own streaming and whatever depends on it; I still need to confirm which of these our code and Qt use.

The fix is to let the base own the texts. PersonItem will take a QStringList and pass it to the PolishTreeItem constructor, so each column's text is stored the normal way. I need to check whether PolishTreeItem has a QStringList constructor that forwards to QTreeWidgetItem, and add one if it does not. The isText helper, the Columns constant and m_texts all go away. Text edits then fall through to the base setData(), which is expected to report the change itself. The id and tag stay as members, and the key is still built from the id on demand. Those roles are what most rows would otherwise pay an extra list for, so keeping them costs little and saves the most. addPersonRow will build the list from name, group and count.

The tree's Node class has the same fault, so it gets the same treatment. Its text will be set with setText, and its key and folder roles go to the base. Only the icon stays a member. A test should check that a person row reports a columnCount() of 3 and returns the right text() for each column. It should confirm that the text survives clone() and a write/read round trip, and that setText still notifies the view. It should also confirm that KeyRole still yields the id-derived key until one is set, and that TagRole is unchanged.